Ray casting on the CPU device marches one pixel per thread, and it is slow. The CPU has vector width to spare. Where the CPU has AVX2, I want the frame to march several neighbouring pixels at once in vector lanes. Any CPU without AVX2 keeps the present path. The image must stay the same bit for bit: the same accumulation from the same film state and random numbers, including partial tiles at the film edge and the marches the faster path does not handle. The benchmark also needs a way to force the one-pixel path so the two can be compared.

Today `RenderRayCasting` builds the opacity texel mask and always calls `RenderProgressiveFrame` with a lambda that runs `EmissionAbsorption_RayCasting_DEVICE` for each pixel. There is no second path. The packet kernel itself lives in a new header, `RayCastingPacket.h`, which I include here. It shares the sample's start, meaning the camera ray, the light and background lookup, and the box intersection, and also the final background composite with the one-pixel march. That is why those pieces get factored out of `RayCastingSample`. This file only has to choose the kernel and launch it.

I put the choice behind `RayCastingPacketWidth()`. It returns `kRayCastingPacket` only when the build defines `MV_RAY_CASTING_PACKETS`, the CPU reports avx2 through `__builtin_cpu_supports`, and a runtime switch is on. Otherwise it returns 0. The switch is an atomic bool that defaults to true and is set through `SetRayCastingPackets`, so the benchmark's `--one-pixel` flag and the test can flip it between renders. I cache the CPU check in a function-local static. I take the packet path only when `m_IsGPU` is set; as I read it, that flag means the device build, and the CPU-preview branch keeps the existing call.

On that path I start the frame with `StartDeviceFrame(*this, kCommonFrame)`, then launch over the same `FilmGrid` using a block of `kFilmBlock.x / kRayCastingPacket` by `kFilmBlock.y` threads, so each thread covers eight pixels of a 16-wide tile row. After that comes `WaitForKernel` and `FinishDeviceFrame`. I should check that these helpers do the same film bookkeeping `RenderProgressiveFrame` does. Partial packets at the film's right edge and the marches the packet defers, such as slices and single scattering, are the packet kernel's job. The test should render whole frames both ways on odd-sized films (45×37) across shading models, steps, jitter, the alpha background, spp 2, slices and modes. It should require identical accumulation, and skip when no AVX2 is present.